When I save a database under a name typed without any extension, it is written exactly as typed. "Open file" then doesn't list it, and the desktop doesn't recognise it. A name saved without an extension should get ".QMD". A name that already has an extension, or an existing folder that is typed, should behave as before. Files saved earlier without an extension must still open.

The save dialog currently takes the typed path verbatim. I'll give the dialog a default suffix of "QMD" when saving and clear it when opening, so opened names stay as typed. The dialog then handles the edge cases by its own rule: an existing folder name is entered, and the overwrite question names the file that will be written. I prefer that to appending the suffix after the dialog returns, which would bypass the replace prompt. The test monkey in Monkey::answerFiles records which file a save is expected to produce. It has to predict the same outcome. For a save, when the typed path isn't a directory and its file name has no dot, the expected path becomes path plus ".QMD". Otherwise it stays as typed. It checks the file name rather than the whole path, so a dotted folder like "my.docs" doesn't fool it. Opening still reads the typed path.

The test should pin these cases down. "Broker2025" and "new one" gain ".QMD". "mine.qmd" and "Broker.2025" stay as typed. "my.docs/Broker" becomes "my.docs/Broker.QMD". For each case, the caption must show the written name, and where the suffix is added, the typed name without it must not exist on disk. A file named PLAIN with no extension must still open.